When the emulator drops away during a script, device commands such as tap, swipe, key event and the two kinds of text input are still sent blindly. Each one reports success to the script even though nothing reached the device, so the script runs on as if every step had worked. The connection handler can already wait for the emulator to come back, but it cannot say "the device is gone, don't send". A command that could not reach its device should instead fail its script line with a reason the user can read. Tapping found text should also fail when the tap itself is not sent.

Today Tap, Swipe, InputText and InputTextByAdbKeyboard each call ConnectForCommand and then always run their adb line, and all of them return void. ConnectForCommand calls Connect and then the handler with only wasThere. The handler returns nothing. KeyEvent does not connect or ask the handler at all. In the script layer, TapOp, SwipeOp, TypeTextOp, TypeTextKeyboardOp and KeyOp therefore return true unconditionally. TapText returns true as soon as the text is found, whatever happened to the tap.

The fix is to let the handler decide. I give it the adb answer along with wasThere, and it returns a small result: whether to send, and a GBK problem text when not. ConnectForCommand passes that result through. Each device command returns early without running its adb line when sent is false, and returns a default (sent) result otherwise. I also considered having the commands inspect the connect answer themselves. That would duplicate the handler's knowledge of what "gone" or "offline too long" means, and the handler is already where the caller waits for readiness, so it is the natural place to make the call.

For KeyEvent I keep the current behaviour of not connecting first, but I still ask the handler, as if adb had found the connection there, with an empty answer. That way a key event also learns when the emulator is gone. I split the handler call into AskConnectionHandler for this. I make the in-handler flag an RAII guard so it is cleared even if the handler throws. When there is no handler, or it is already running because its own device commands are re-entering, the result is "sent", so existing behaviour is unchanged there. TapText gains an optional out-parameter carrying the tap's result and returns false when the tap was not sent. TapTextOp then has to tell "not on screen" apart from "not sent". The script ops map an unsent result to a kDeviceGone failure carrying the problem text. The header comments need updating to match.

Tests should pin down several things. A handler returning not-sent stops each command's adb line and surfaces its problem. A handler returning sent lets the line run. No handler means everything is sent. KeyEvent calls the handler with true and an empty answer, without connecting. Handler re-entry does not recurse. TapText returns false with the reason when the tap is refused, and the script line reports kDeviceGone rather than text-not-on-screen.